Each command that writes the save, such as the compendium fill and the special-name change, keeps its own result enum, and each one copies the patch results (Busy, NoJournal, Recovered, JournalKept, RollbackFailed) by hand. These copies can drift from the real patch outcome, and callers have to map between them. A command's answer should be either its own refusal from before any write or the patch's exact outcome.

Today every writing command defines its own enum. CompendiumResult and NameResult each mix their own reasons, such as CannotOpen or NotFound, with a block of entries that only echo PatchResult. Each copy has to stay in step with PatchResult by hand, and every command needs a translation switch. A test that wants Busy compares against MoneyResult::Busy and not PatchResult::Busy. I want one template in the header that holds either the command's refusal type or a PatchResult, and nothing else. I use a std::variant so the two cases cannot both be set. Implicit constructors from either side let callers write `== PatchResult::Busy` directly. A defaulted operator== makes the type usable in EXPECT_EQ. The accessors refusal() and patched() each return a pointer that is nullptr when the other case holds. Because of that, a caller must check which case it has and cannot misread it.

One edge case: if Refusal were PatchResult itself, the two constructors would clash. The refusal enums must be separate types. Each command then shrinks to the reasons it refuses before writing. CompendiumRefusal keeps CannotOpen and CreatedFileRemoved. NameRefusal keeps NoProtagonist, NothingToScan and NotFound. Written, WriteFailed and Busy come from the patch. NamePlan can default to PatchResult::Written. The fuzzer, the money command, the road helpers and the journal tests need updating to compare against the new outcome types. Tests should pin down that Busy comes through as the exact PatchResult, and that a refusal never compares equal to a patched value.